When the stream's publication drops while we're on air and the app is trying to bring it back, the top bar pill still says ON AIR. Listeners hear nothing during that time, but an operator glancing at the bar, or using a screen reader, is told everything is fine. The pill should say it is reconnecting, in both its visible text and its spoken name. The on-air clock should keep running, because the event and the operator's time on air continue.

Today the top bar takes one inputs struct: user, org name, streams, current stream id, an on-air flag, a paused flag and the clock text. The pill shows ON AIR with the clock while on air, and PAUSED with the clock hidden when paused. The session now records a `reconnectAttempt` while on air and a lost publication is being retried, but the bar has no way to hear about it. That is why the pill keeps claiming ON AIR during reconnects.

I'll add a reconnecting boolean to the bar's inputs, placed between on-air and paused. When it is set, the pill reads RECONNECTING, its accessible name becomes "Reconnecting" followed by the clock, and the clock stays visible and keeps updating. I'm passing a plain flag rather than the attempt number. The status line already says "attempt N" in full, and the pill should stay a short word. The risk is the field order: the struct is filled by position with bare bools, so every existing initializer must gain the extra `false` in the right slot. Otherwise a paused flag silently turns into a reconnecting one. Whatever builds these inputs from the session probably needs to derive the flag from `reconnectAttempt` having a value. That mapping needs a look. The session already clears the attempt when paused or when the publication fails for good, so the pill should fall back to PAUSED or leave the on-air state without extra logic in the bar.

The test should pin down the on-air accessible name ("On air 01:05"). It should also check the reconnecting pill text, its accessible name "Reconnecting 01:09", and that the clock shows "01:09". Finally, the paused case, with the new field in place, must still show PAUSED with the clock hidden.